When a firmware write restarts partway through, the reported count of pages written drops back to zero. The scale still holds the pages that earlier attempts wrote. The result should report how many pages of the new software the scale actually holds, so that a failure is described honestly.

Right now, execute() resets m_result.pagesDone to 0 at the top of each StartAgain loop, and the write loop increments it on every acknowledged page. A restart writes again from page 0 over what the earlier attempts wrote. If a later attempt fails sooner than an earlier one did, the result understates how much of the new software is on the scale. It reads as if fewer pages were written than the flash already holds, even though the flash already holds a mixed image. Callers that judge a partial write by pagesDone, probably in the way the zip form uses pagesDone > 0, would then give the wrong message.

I'll keep a per-attempt counter, m_written, and reset that on each restart instead. pagesDone becomes the maximum that any attempt reached. The progress display still starts at 0 on each attempt, and that stays correct. Cases to test: a restart that fails earlier than the first attempt keeps the higher count; a restart that gets further raises the count; a run with no restart reports the same count as before.